The test sources do not match the project's formatting style. Some lines run past the column limit. Some trailing comments sit one space after the code instead of two. Some split expressions start the next line with the operator instead of leaving it at the end of the line. There are stray blank lines after the includes. The tests should read as if the formatter had just been run on them, so that later edits do not carry unrelated whitespace noise. The behaviour of every test must stay exactly the same.

In the accessibility test there are two extra blank lines between the gtest include and the first TEST. Two statements also run past the column limit. One is the EXPECT_EQ comparing a given cell's accessible name with "Row %1, column %2: %3, given". The other is the EXPECT_TRUE that checks the Progress3 bar's name starts with "Child 3: " and ends with " entered", with the name streamed after it. The sibling test files have similar drift: namespace-closing and trailing comments with one space before the slashes, binary operators leading continuation lines, and long QStringLiteral chains on a single line.

I will make these look as the configured formatter would leave them, rather than hand-tuning each spot. For the EXPECT_EQ, the arguments move onto their own lines after the opening parenthesis, because the long QStringLiteral chain still fits on one line there. The streamed Bar.toStdString() goes onto an indented continuation line. In the other files, operators such as | and + stay at the end of the broken line, and trailing comments get two spaces. I will not rename or restructure anything, and I will not shorten messages. The string literals, object names like "Shape14" and "sbPencil5", and the arithmetic on Given must stay character-for-character the same.

Since only whitespace and line breaks change, the tests themselves are the check. They should build and pass exactly as before. It is probably worth running the formatter in check mode afterwards, to confirm nothing in these files still differs from its output.